When admin mode is switched on or off, the main window's buttons move and the filter box changes width. Afterwards a button can be left blank; the Refresh button has been seen empty until something repaints it. After every switch the window should show all of its controls fully drawn in their new places.

Right now enterAdminMode and exitAdminMode show or hide the sweep button and then call layout(), which repositions the buttons and resizes the filter box. The main window does not clip its children. So when the parent repaints the strip a control has just left, that repaint can land on top of a button that has already drawn itself at its new position, and the button stays blank. That matches the blank Refresh button.

Adding WS_CLIPCHILDREN to the main window would fix the overlap in general, but it could change how other painting in the window behaves, and that would need a review of its own. Patching layout() itself would affect every caller, and resize probably calls it too. A narrower fix is a small wrapper used at the two mode switches: run layout(), then call RedrawWindow on hwndMain with invalidate, erase and all-children, so the parent and every child repaint once after the moves are done. The cost is one full redraw per mode switch, which is rare. I'll check whether any other path moves these buttons and could hit the same problem. A test should pin down that after toggling admin mode in both directions, every button, Refresh included, is visibly drawn.